The gateway does not yet wire up the log file upload job when it installs its hooks, so cloud requests to upload device log files go unhandled. The gateway should respond to these requests the way it already does for upgrades and other cloud jobs.

Right now install_hooks builds the shared hooks structure by calling one fill function per subsystem: mqc_app, gw_smt_cfg and gw_upgrade. After that it sets a few function pointers directly, such as ravu_tls_register_constant and http_log_seq_init. The log file upload job lives beside gw_upgrade under device/jobs. Because nothing here calls into it, its handlers probably never end up in the hooks, and the job cannot run. The fix is to include its header and call its fill function next to gw_upgrade_fill_hooks. That keeps to the per-module pattern instead of assigning individual pointers here. The module then owns which hooks it fills.

The order of the calls could matter if two modules write the same hook field, so I still need to check that the upload module's fill function sets only its own fields. A test should confirm that once install_hooks has run, the upload handler is in place and a log upload job from the cloud reaches it. It should also confirm that the upgrade and mqc hooks are unchanged.